The Open dialog benchmark only runs against the local file database. We have no figure for how the dialog behaves when the practice data sits on the PostgreSQL server and every statement is a network round trip. That matters because listing every stored day can cost one trip per day.

I want the same benchmark to run against the remote server session through the relay and report its round trips. I want it to appear in the summary as item 6, with a budget of one round trip. In the same summary, the remote Speichern line should now expect one round trip instead of four, since a save is now meant to be a single statement.

Right now `openDialog` is a file-local function that takes a `BenchEnvironment&` and builds its own session with `env.session(otherDays, Index::Kept)`. Inside it, a dialog handler counts the listed days and cancels, so the day is left unchanged. It then times `open->trigger()` in the benchmark loop and finally checks that `listed == otherDays + 1`. Because it is tied to the environment's local session and has no relay, the server benchmarks cannot call it. The remote `open_day` and `Speichern` already run through the shared header: they take a `SessionSource` and an optional `RelaySource`.

So I'll give `openDialog` the same shape as `openDay` and `save`. It will take a `SessionSource`, the number of other days, and a `RelaySource` that defaults to empty, and I'll move it out of the anonymous namespace so the header declaration links. To do that I close the namespace just before the function and reopen it just after. Inside the loop I'll wrap the trigger with a `RoundTripCount` built from the relay, starting before the clock and stopping after `setTime`, and then report once after the loop. I'm keeping the counter outside the timed span so the timing stays as before. With no relay, the counter presumably reports nothing, which matches how `save` behaves locally; that still needs a look in `RoundTripCount`.

The local registration becomes a lambda that returns `env.session(days, Index::Kept)`, which keeps the local behaviour the same. The server registration passes the remote session, `env.manyDays()` and the relay. One edge case needs care: the `listed == otherDays + 1` check assumes the remote session stores exactly `manyDays` other days plus the large day. Whether that holds depends on how the remote session is seeded, and I still need to check that.

In the summary I'll add a remote line for `open_dialog` with a budget of 1, and lower the remote Speichern budget from 4 to 1. Lowering Speichern follows from the server save function, which sends the whole save as one autocommit statement. The server tests should pin that down: a save is exactly one round trip when the function exists, and a lost request or answer on that call is resolved from what was stored. For the dialog, the report should show its round-trip count, and the summary should flag it when that count goes above one.